The page parser's name repeats its context. Calling it ParseF10Pages reads awkwardly beside the F10 view and its other helpers. The parser should go under a plainer name, and every caller and the tests should keep behaving exactly as before: the same empty-text result, the same length handling.

The parser splits GBK base text into a map from title to page. It clears the map, returns false when the pointer is null or the length is not positive, and uses the length it is given, not a terminating zero. Only the name changes. The header declaration, the definition and the call in CF10View::Reload all move to ParsePages together. The view code is being reworked alongside this: the destructor calls DestroyBase, and the message handler becomes OnAcceptorMessage. I still need to look for any other caller in the project before building, since a stale reference would break the link.

In the test file the local Parse helper keeps its own name and only forwards to the renamed function. The direct calls in PositionalTitlesStopBeforeTheLast change too. Those assertions should stay exactly as they are. A null pointer with zero length returns false. A cut buffer that is three bytes short yields "ABC" for 最新提示, which pins down that the renamed function still honours the length rather than reading to a terminator.